The plot only shows a thinned view of what was recorded, and there is no reliable way to get the raw data out. Saving the record as CSV should write every value it holds, including repeated series and empty fields, without thinning or merging any of them.

The record already hands the plot a thinned view that keeps only the low and high point per slice. That is fine for drawing but wrong for export, so the CSV has to be built from the stored values themselves. I give it a `time` column first, in seconds with three decimals, then one column per series in the order each name first appears. For example, `a`, `b`, `1` and `3` come from mixed named and bare readings. A bare reading keeps its place after an empty field, so `1;;3` fills columns `1` and `3`.

The hard case is a series named twice in one line, such as `a:1 a:2 b:3`. Keeping only the last value would lose data. So a repeated name starts a new CSV row at the same time stamp. Later values join that row, and cells with no value stay empty. The test should add a few lines and check that `size()` counts every value (9 here). It should also compare the exact CSV text, including the header, the empty cells and the split rows.